Scanned books and magazines often come as two-page spreads, or as pages set in several columns, and today the only way to turn such a page into separate regions is to draw every rectangle by hand on every page. We want a Split Pages command in the Cut menu and on the toolbar. It should cut pages into columns and rows at the gutters of their content, even when the fold is not in the middle. The user should see the cut on the shown page before applying it to a chosen range, the work should run in the background, and one Undo should reverse the whole split.

Right now the Cut menu goes from "Crop &Box...\tCtrl+B" straight to "Right to Le&ft". The toolbar goes from ID_CROP_ALL_PAGES straight to ID_OVERLAY_PAGES. Nothing else divides a page into several regions. The document already has a pattern for background work over the whole document: Shrink All Pages runs a PageWalk on the scheduler. It blocks editing through Editable(), reports progress through WorkProgress, and ends with one undo step. Split Pages fits that same shape. So I'm adding a Split value to the Work enum, an m_splitWalk that IsSplitting() reports on, and a SplitPages(grid, pages, reason) on the document. SplitPages collects each page's cells on the render threads and applies them all together when the walk ends.

I could instead put the split inside the Crop Box or Shrink All dialogs, since they already take a page range. I'm keeping it separate for two reasons. A split produces several regions per page, not one rectangle. And the user needs to preview cells drawn on the shown page. So CommandFlows::SplitPages copies the shown PagePicture into a QImage and opens a new CSplitPagesDialog. That dialog takes the pixel view, the pixels-per-point scale, the image and the page count. It exposes Grid(), Pages(), Columns() and ShownCells(). The document runs the split only after the dialog is accepted, and a refusal is shown as a warning message box.

There are several edge cases. If a page renders without a bitmap, or finds no cells, it is counted as failed and is not split. StopBackground has to cancel and drop the split walk, and it treats splitting like shrinking for its end-of-work handling. RunCropTool must refuse while a split runs, with its own message, "Split Pages is running; wait until it is done". The finishing callback checks the generation and that m_splitWalk is still set, so a stopped walk or a reopened document cannot apply stale cells. SplitPages also refuses when the source is not a PDF, when the document is not editable, or when the overlay is shown.

Beyond the document and the flows, the menu and toolbar tables need the new entry. That includes "S&plit Pages..." and the command string that gives it its status tip and tooltip. The main frame's command dispatch also probably needs to route ID_SPLIT_PAGES to the flow; that still needs a look. The existing layout test lists every menu text and toolbar button, so both expected lists have to gain the new item in its place.

The new test should pin down the behaviour end to end, driven by the keyboard. It builds a two-page 612×792 PDF with two columns of text bars and a fold drawn at 350–360 points, away from the middle. It opens Split Pages through OnCommand and checks that the dialog's focus starts on the columns spin box. Then it presses Up and Down to go to three columns and back to two, reads the shown cells, and accepts with Return.

The shown split should have two cells, with the first one's right edge near 355, which is the fold rather than the page centre of 306. After waiting for IsSplitting() to clear, each page should have two regions, meeting near 355. A single Undo should leave both pages with no regions, which proves the split is one step. A timer rejects the dialog after three seconds so a broken dialog cannot hang the test.